Choosing network play from the menu currently opens only a placeholder window that leads back to the menu. The menu should open the real network table, so players can host or join a game, chat and play over the network.

In registerWindows, every window the menu and the game can open is registered with the App under its WindowId. The comment says that anything missing from that list opens as a placeholder leading back to the menu, and the network game is the one named as missing. The network table now exists as a window with a factory, net::makeNetWindow, in the net module. So the fix is to include its header and register WindowId::Network with that factory, just as the other windows are registered. The comment also needs to lose its mention of the placeholder. I see no reason to special-case the network window elsewhere, because going through the registry keeps the menu's handover between windows the same for every window.

The placeholder path may now go unused; it needs a look before anyone removes it. A test should pin that opening WindowId::Network produces the net window, by its object name or type, and not the placeholder.